The settings store, language loader and configuration writer still rely on the original TinyXML. We want the project on TinyXML-2, which reads text as UTF-8 whether or not the file declares it and copes with malformed input without reading past its buffer. Users must not notice the switch. A saved settings file must stay byte-for-byte the same: four-blank indent and " />" on empty elements. An unreadable or broken file must still read as having no settings.

CConfigXMLPersistImp loads its file in the constructor with TiXmlDocument::LoadFile and TIXML_ENCODING_UNKNOWN, treating a false return as failure. It clears the document afterwards so a half-parsed tree never leaks values. ParseText calls Parse with the same encoding flag and then checks Error(). FindValue takes the first element, not the first node, as root, so a leading declaration or comment does no harm. It then walks group and key with FirstChildElement, passing the std::string from CKWStreamConvert::GetString directly.

Under TinyXML-2 the encoding flag disappears. LoadFile and Parse both return an XMLError, so I compare against XML_SUCCESS and keep the Clear() on any other result. The separate Error() check folds into the Parse return value. FirstChildElement only accepts const char*, so the converted names need c_str(). RootElement still returns the first element, so documents with a declaration or comment keep working. Names and values arrive in kLocalCodePage; TinyXML-2 passes them through as bytes, which is probably fine but worth keeping in mind. The member type in the header changes to tinyxml2::XMLDocument.

The same switch has to happen in the language loaders, in CConfigManager's writer and its forward declaration, and in the resource test. The writer is the delicate part. Left alone, TinyXML-2 prints "/>", which would change every saved file, so the writer needs a printer that restores the old spacing. The test should pin the exact bytes of the shipped config.xml as a literal rather than regenerating them with the library. I would also like checks that a file with a declaration still yields its values and that a malformed file yields none.